When the player clicks a loop-pad step in time with what they hear, the click can land on a later step than the one they were hearing. The audio callback reads the buttons as they stand when it renders a buffer. That buffer is heard only after the buffers the sound server already has queued, and the press may also have happened some time before the callback ran. Presses should count for the step that was audible at the moment of the click. This has to hold across buffer sizes and across back ends that do or do not report their latency.

Right now the stream asks the back end for a fixed number of buffers through a file-level constant, kStreamBuffers, set to 4. It records the granted buffer size in bufferFrames, and nothing else. The callback samples the buttons with no notion of how far its buffer sits ahead of the speaker. So a press that belongs at the start of step 5, as heard, is judged against a stream time several buffers later. The late window of an eighth of a step cannot absorb that at larger buffer sizes.

I want the stream to publish an estimate of the output latency that the callback can subtract. After openStream I take getStreamLatency in frames and divide by the sample rate when it is positive. Otherwise I fall back to the queued buffers: StreamBuffers minus one, since the callback fires once one of them has played, with a floor of one, times the granted frames over the rate. I store the result in a new atomic, outputLatency, documented in the thread-safety notes next to bufferFrames. It is 0 until the stream opens, and the test fixture resets it to 0.

The buffer count moves from the constant into a static GameState::StreamBuffers(frames). The open call and the fallback estimate then share one definition and cannot drift apart. Taking the frame count leaves room to vary the count by size, though for now it returns 4 whatever the size. The callback passes its streamTime and outputLatency to a pointer sampler, so each press is placed on the heard clock by its timestamp. The main loop's wait must pump events every millisecond, so the stamps are not a frame late. The late window widens to a quarter step, plus the one buffer a step's onset may lag.

Tests should cover 64, 512 and 2048 frames with a latency of three buffers. They should check presses at several offsets after step 5 begins as heard, both taps shorter than a buffer and long holds. Each press should activate exactly the expected step, or none when it falls outside the window.